The check command's branch for a file that opens but cannot be read is marked as unreachable and left out of coverage. The code comment says only a race or low memory leads there. That is wrong: a failing disk or a special file gets there too. This real failure path should be counted and tested, not hidden.

Today RunCheck calls CheckReadFile after the open succeeds. If that returns nonzero, it fails with EXIT_FORMAT_FAULTY, FILE_UNREADABLE and MSG_NOUN_FORMAT_FILE. The branch sits between GCOVR_EXCL_START and GCOVR_EXCL_STOP, under a comment saying only a race or lack of memory can cause it. That premise is false. A file such as /proc/self/mem opens for reading, but the read itself fails, even for the superuser. So the branch is reachable on demand. I remove the exclusion rather than keep it, and I rewrite the comment to name the real causes. Hiding a branch that a test can hit only misleads the coverage numbers.

This only holds if CheckReadFile reports a read error rather than returning partial text as success. That still needs a look. CFormatText::Load had exactly that flaw: it treated a read error as end of file. It now checks ferror and frees the buffer, and the ExpandFile test gains /proc/self/mem. A matching test should run check on /proc/self/mem and pin down the EXIT_FORMAT_FAULTY exit and the unreadable-file message.